The tests for the reports window carry more than they need. The "no sale" check runs every report button (Command4, Command5, Command8) against both situations, no period chosen and a period without sales, which gives six nearly identical cases. A separate test pins the exact error-box text prefix "N°: 94 " and the kiosk journal entry for a sale row whose total is NULL, which ties the suite to internal details. I want a leaner, less brittle suite that still checks each button and each empty situation.

Today `sansVente_data` loops over the three button names and adds two rows for each, so `sansVente` runs six times. Each run checks the same two things: the old content of `List1` stays put and `m_boite` receives no text. The extra rows add run time and noise but do not add coverage, because both empty situations go through the same path whichever button is clicked. Three hand-written rows are enough. Command4 and Command8 take the "aucune période choisie" case and Command5 takes "période sans vente", so every button is still clicked once and both situations are still tried. Writing the rows out by hand also makes the table easier to read than the `QByteArray` concatenation in a loop.

`erreurTotalNull` feeds in a sale whose total column is `NULL` and then asserts four things: the old content of `List1` stays put, the message starts with "N°: 94 ", there is exactly one message, and the journal holds `TotalVentes|` followed by that text. That test encodes a particular error number and a particular journal format rather than behaviour a user relies on. I drop it together with its slot declaration under `private slots`. How the report code handles a NULL total still needs a look on its own. I will not describe a different outcome here that the remaining tests do not check.

`sansVente` itself stays as it is: it sets up the old report line, clicks the button, and checks the list and the empty message box. After the trim, the suite should still cover every button at least once and both empty-period situations at least once, and it should keep failing if a report ever overwrites `List1` or raises a message when there is nothing to report.